Projects where an editor once padded a file with NUL bytes and more lines were added afterwards fail to load. The whole file is rejected as "binary file: NUL byte inside the text", although it is plain text. Such files should load, with the NULs kept in their lines and written back unchanged. Real binaries must still be refused at the right line. Saving must also not merge two lines when a lone CR ends up directly before an LF. Finally, file read failures should be reported with a clear reason.

Today SplitText trims the final run of NULs into nul_tail and throws a LoadError at the first NUL that remains. Padding that sits before later lines is therefore treated as binary. I want to tell padding apart from binary content. A run of NULs that ends a line, because the next byte is CR or LF, counts as padding and stays in that line's text so the file writes back byte for byte. A run with more text of the same line after it is binary. Indexing text[after] holds because the trailing NULs are already stripped, so the text ends in a non-NUL byte. An empty text never enters the loop. The message becomes "NUL bytes inside the text" because a whole run is judged at once.

Keeping NULs in lines has effects elsewhere. VbpFile::Parse has to skip lines made only of NULs rather than demand KEY=VALUE. Code page detection should look at the text with the NULs removed. Error messages that echo input probably need QuoteInput, since the input can now hold NULs.

In LineWriter, writing everything through one Emit lets me catch a lone CR followed by an LF, which would read back as a single CR LF. This can happen when a line that stood between them, such as an attribute, is written elsewhere. Turning that CR into CR LF keeps both breaks. ReadFileBytes should catch ReadError and use its reason(); ReadFile probably throws that now, which I still need to check.

Tests should pin down padding followed by more lines, padding that ends an LF line, a CR line and a final unterminated line, and the binary cases: leading NULs before text, NUL in the middle of a line, and an MZ header, each reported at the right line.